During a live match, set pieces and restarts carry state for a restart marker: whether it is shown, its point on the pitch, its size and the taker's facing. Nothing paints it, so the player cannot see where the restart happens or which way the taker is facing. The live match frame should draw the marker over the recorded picture, placed with the pitch camera. It should be a yellow ring with a pointer on the side the taker faces, and no pointer when there is no facing. The highlights viewer must not draw it, because the marker is not part of a stored record.

Today the live match screen paints through paintMatchFrame(true). That is used by the engine services' paintMatchOverlay and by updateMatchExit while the view is locked or in the event panel mode. It draws the pitch at the recorded camera, the sprites, the marks, the marked player's name, fatigue bar and icon, and the particles. The restart marker statics (restartMarkerShown, restartMarkerX and Y, restartMarkerSize, restartMarkerDirection) are set but never read by any painter, so the marker is simply missing.

I can't fold the marker into paintMatchFrame, because the highlights viewer repaints stored records with that same painter. The marker is live state, not recorded, so it would appear over old replays at whatever spot the current restart holds. Adding another flag to paintMatchFrame is possible. A separate live entry is cleaner: paintMatchFrame(true), then the marker unless an exception is pending. The two live call sites switch to it, and the viewer keeps calling paintMatchFrame directly.

The marker is drawn relative to the shown record's camera words, so it scrolls with the pitch. It is drawn with the clip set to the pitch area, as a two-pixel ring: two drawArc calls over the full 360 degrees, the second inset by one. The radius is half of restartMarkerSize, and nothing is drawn when the radius is zero or less. The pointer is a triangle in the facing direction, drawn only for directions 0 to 7; any other value leaves the ring alone. The unit vectors are in 1/256ths, scaled by 181 on diagonals. The triangle runs from 0.9 to 1.6 radii out, which is 230 and 410 in 1/256ths, and 0.4 radii to either side, which is 102. It is drawn in plain integer arithmetic to fit the rest of the painter. The marker also does nothing without graphics, without a frame record, or with a record shorter than kShortestRecord.

Edge cases: the centre pixel of the ring must stay clear, because the ring is hollow. The side opposite the pointer must stay clear too, so a wrong sign in the direction tables shows up. Diagonals need checking at roughly 11 pixels on each axis for a 12 px radius, where the pointer body should be.

While in this file I also want markedName to read matchPlayerNames, the names the match side set-up writes by match index, instead of teamNames. That is a separate correction I'm folding in.

Tests: in the painter fixture I need a helper that clears the whole 480×800 screen to black between cases. I place the point at (400,350) with the camera at (100,50), so the screen centre lands at (300,300) with size 24. For facings 3, 7, 1, 5, 4 and 0, I check the ring pixels 12 out, the clear centre, a pointer pixel 16 out (or 11,11 for diagonals), and no pointer pixel in the mirror position. Direction 8 gives the ring but no pointer. With restartMarkerShown at 0, paintLiveMatchFrame draws nothing, and with it at 1 the pointer shows after the record. For the viewer, I plant a record, put the marker right at the screen centre, step forward, and check that no yellow ring pixel appears. The file's header comment and the header's doc comments should say all this.